The benchmark that compares the plain, SSE2 and AVX passes covers only volumes up to 256 cubed. That leaves open whether the vectorized passes keep their rate per voxel on large volumes, where the data no longer fits in cache. Please add one or two large volumes, somewhere around 512 and 640 on a side. The plain passes are too slow for a full run to finish in reasonable time at those sizes, so keep them to the existing sizes.

Right now the shapes array holds three shapes: 128, 181×217×181 and 256. main registers every combination of shape, width and variant, each with five repetitions, a 0.2 s minimum time and aggregate-only reporting. I'll add 512³ and 640³ to the array. The plain passes run at about 20 Mvoxel/s, and a 640³ volume is roughly 262 Mvoxel, so a single call takes more than ten seconds. Across five repetitions and every width that comes to minutes. So the registration loop has to skip the plain variant above some size.

I could split the table into small and large shapes, or give each Variant a size limit. Both are more machinery than the need calls for. A single constant plain_largest set to 256 is simpler, plus a check that v.passes equals volume_passes_plain and s.nx is greater than that limit. Checking nx alone is enough because all the large shapes are cubes. The 181×217×181 volume stays in, since 181 is not above 256. Comparing the function pointer instead of the name keeps the check tied to the pass itself. The header comment has to say that the shape list now includes two large volumes. The ratio table at the end divides by the plain figures, so it probably needs a look to make sure it can cope with rows that have no plain entry.